The virtual game controller that the XInput gamepad tests attach through SDL is written inside that one test file, so no other test can use it. Gamepad support is now spreading beyond that backend: the input system passes gamepad reports on, and the level view walks, looks around and changes the clouds from a pad. Tests for that work may need a simulated pad too, and copying the helper would let the copies drift apart. The same controller, with the same layout and the same unplug behaviour, should be available to any test, and the XInput tests should keep working as they do now.

Right now the XInput test file defines VirtualController in its anonymous namespace. It builds an SDL virtual joystick of the game-controller type, with SDL_CONTROLLER_AXIS_MAX axes and 15 buttons in SDL's order, both masks fully set. It opens the joystick and sets both triggers to -32768, so they rest at their lowest reading. setAxis and setButton pass straight through, and unplug closes the joystick, then detaches every device index whose instance ID matches. The destructor calls unplug, so the pad lasts only as long as the test. Nothing in it is specific to XInput. It sits in that file because that file's tests use it.

I want to move the class as it is into a shared test-support header under a test namespace, QuorvelTest. Then this file only includes the header and brings the name in with a using-declaration next to the existing one for WinApiGamepads. I would rather share one definition than copy it, because the trigger resting value and the detach-by-instance-ID loop are easy to get subtly wrong in a second copy. Moving it out of the anonymous namespace means the header needs its own include guard and its SDL includes. The member functions are defined in the class body, so they are implicitly inline and can live in a header. The test build must also be able to find the support directory from every test that includes it. That probably needs a look in the build files.

The behaviour has to stay the same, so I make no changes to the class body. The existing WinApiXInputTest cases are then the check: attaching, pushing axes and buttons, and unplugging mid-test should pass without edits. Any new gamepad tests elsewhere can build on the same helper.